Playback drifts behind real time. Each record's frame waits out a fixed 20 ms after it is sent, so time lost in a pump or a slow send piles up and a long sequence plays back slower than it was recorded. Also, when Play is pressed and a channel has a speed limit, the first record begins before the servos reach its position. Playback should keep to a fixed 20 ms grid and ease into record 1 first.

Today playRecord reads a row's cells and hands them to the desk's sendRecordFrame, which sleeps a full tick after the frame. The spacing is relative, so any delay inside runPlaybackLoop (a pump, a slow write) adds to the total instead of being absorbed. I want an absolute clock: a per-run Schedule with a base tick count and a count of ticks begun, where tick k is due at base + k × kTickMs. The desk's send then takes an "until" deadline (sendPlaybackFrame) rather than sleeping a tick, and SerialLink gets a sender that starts the write, sleeps to the deadline and then waits for the write. The fake host in the tests and LiveSliders follow the new interface.

Catching up has limits. Only in-between frames may be dropped when we are a tick or more behind; a record's own frame is always sent. If we are more than 100 ms behind (a modal box, a sleeping machine), I shift base instead of rushing. Late frames must still be at least a tick apart, since a board reading each frame as a position would otherwise move a servo twice in one pulse period. On Play, while frameRampsTo(record 1) holds, I send record 1's values tick by tick, and return if the loop stops. Tests should check frame timestamps against the grid, no two frames closer than kTickMs, and the stall rebase.